When `recover` is run with `--report` on a partition, assessing each deleted file's recoverable share means going over the file table again after the scan has already read every record of it. That is wasted work and wasted time on slow or failing drives. The records the partition scan already reads should feed the report's assessment as they are read, so the table is read only once. Runs without `--report` should behave exactly as they do today.

Right now `open_volume` takes the parsed arguments, drive path, command name, progress, error stream and a status out-parameter. When `--partition` is given it passes all of these to `partition_volume`, which calls `scan_partition_volume`. That function runs `standard_scan`, and `standard_scan` reads every MFT record once. The `recover` command then calls `assess_recoverability` on the finished scan. Nothing from the record loop reaches that assessment, which is probably why it has to gather what it needs from the volume a second time.

I am lower down threading an optional `RecordObserver*` through `standard_scan` and `scan_partition_volume`. The observer is told when the MFT map is ready, receives each record after fix-up, and hears that the table is complete when the loop was not stopped. This file has to carry the pointer from `open_volume` to `partition_volume` and on to `scan_partition_volume`. The header gives it a default of nullptr, so other callers and the snapshot and candidate paths stay as they are. `recover` passes a `RunCollector` only when `--report` is set. I prefer this to a second pass inside assessment because the record loop already owns the reads, the mirror-copy fallback and the stop handling.

The observer is only honoured on the partition path. Snapshot and candidate volumes get nothing, so the collector's `finish` probably has to cope with having seen no records. That needs a look. Tests should pin down two things. First, a partition scan with an observer delivers each record read. Second, `table_read` is not signalled after a stop. Runs without an observer should produce the same scan as before.